The verified-files cache records and the journal/account records have writers that return a bare string, while the other state-file writers return a Result. Make these writers return a Result too, so every state-file writer has the same shape and callers handle writing uniformly.

Right now VerifiedFileEntry::to_pretty_json and VerifiedFileRecord::to_pretty_json return std::string. ApplyOp::to_pretty_json, SelfUpdateReadyMarker::to_pretty_json and StoredForm::to_compact_json do the same. Each one just forwards to json::to_pretty_json or json::to_compact_json on *this. Those helpers probably return a Result now, since the forwarding bodies stay one-liners. That means the string-returning signature is the odd one out next to the other state-file writers.

I could keep std::string and unwrap inside the member, but that hides a failure path behind a value. Instead, each signature becomes Result<std::string>. I'll add a header note saying these writers cannot fail for any value the records hold and return a Result for uniformity, so nobody goes looking for an error case. The definitions keep forwarding unchanged.

Callers have to change. The tests call .value() on each writer. The byte-for-byte fixture comparisons and round-trips through from_json should still pass unchanged. Any non-test callers that write these files still need a look so they propagate or unwrap the Result.